The payoff schedule's table file should give the average monthly interest at its full value, not rounded to the cent the way each month's amounts are. Anyone working further with the file needs the exact average, which a cent-rounded figure would hide.

The schedule has per-month rows and summary rows. Month amounts are cents, so rounding them is right. The average monthly interest is a quotient, though, and it is probably being written to the file through the same cent formatting as the month rows. That step throws away the precision a spreadsheet user would want. I want the average row in PayoffScheduleCsv to carry the value in full, while the month rows and the totals keep their cents. I still need to check how the on-screen table shows the average, and keep that view as it is.

The test should use a small, exact case: a payment of 100, a rate of 18 and a balance of 1000 with kFixed, validated and computed. It should then look for the whole line "Average,,8.329335,,", with its CRLF on each side. That pins the label, the empty columns and the unrounded number all at once.